The --server option of TarvelloExport is checked while the command line is read, but it is kept as a plain string and turned into a server again later in each command. I want the parsed arguments to carry the server itself, so the check and the value come from a single place and cannot drift apart.

Today parseArguments checks the --server text with serverNameProblem and stores the bare string in Arguments::server. Then serverOf in this file calls Server::named on that string for list and exportTags, and falls back to a default Server when it is absent. So the name is validated twice, in two different ways, and I have to trust that serverNameProblem and Server::named agree. The Tarvello startServer path has the same split.

I'd rather make Arguments::server an optional datasources::Server, built by Server::named while parsing. Its invalid_argument message gets wrapped as a UsageError "--server: ...". Once that holds, serverOf has no job left. Both callers can use value_or(datasources::Server()), which keeps "none means this machine's" as the default. The header then needs to include Server.h. The usage test should check that a->name() matches each accepted name, including one with an instance, and that the server stays empty when --server is not given. I should also look for any other reader of args.server that still expects a string.